Frame planning gathers the mouse-bite holes of every tab through a small one-off helper that sits apart from planFrame, its only caller. I want that collection done where the plan is built, so the flow reads in one place, with identical bite-hole output.

Today planFrame fills plan.tabs and then assigns plan.biteHoles from bitesOf, a file-local function whose only job is to walk the tabs and concatenate each tab's near.bites and far.bites. Nothing else in the lines I'm touching uses bitesOf, so it is a detour. I still need to grep the rest of the file to confirm there are no other callers before deleting it. Folding the loop into planFrame, right after the untabbed check, keeps the ordering the same: every tab in sequence, near bites before far bites.

One subtle point is that the helper's result is assigned, while the inline loop appends to plan.biteHoles. These match only if biteHoles is still empty at that point. It probably is, since the plan looks freshly built in this function, but I'll check nothing earlier writes to it. I iterate over std::as_const(plan.tabs) so the Qt container isn't detached. A test should pin down that the bite holes come out in the same order as before, with near bites before far bites for each tab.